The parcel code's saturated-temperature solve, which finds the temperature of saturated air at a pressure from a target theta-e, is plain Newton from a caller-supplied first guess. A poor guess can leave it stuck or wrong. A wild extrapolation, a NaN or infinite guess, or a guess above the boiling point where the saturation mixing ratio goes negative can send it to a false root or to garbage. It should return the one physical root for any guess. When no root exists, such as very high up where the adiabat would pass below the vapour-pressure pole, it should report NaN. Tests should pin this down.

Today moist_temperature starts from `guess` and runs Newton for up to kNewtonMaxSteps (30) steps. Its only checks are on the step size. Nothing keeps t inside the range where Bolton's e_s formula makes sense. At the pole at -243.5 C, e_s and w_s fall to zero. At and above the boiling point p − e_s turns non-positive, w_s is negative, and there is a second, spurious root. A NaN guess simply propagates. The ascent's first guess comes from extrapolating two nearby points, so it can easily be far off.

Saturated theta-e rises monotonically in T between the pole and the boiling point, so the root is bracketed there. I keep Newton for its quadratic convergence near a good guess, but I wrap it in a bracket. lo starts at kPoleTemperature and hi at HUGE_VAL, and every evaluation tightens one side. A step that would leave the bracket becomes bisection. When dry ≤ 0, hi drops to the smaller of t and dew_point(p), and the next t is the bisection midpoint. An invalid guess is replaced with pole + 250 K. If the w_s → 0 limit of saturated theta-e (ln T_pole + 0.2854 ln A) is not below the target, there is no root, so the solve returns NaN and sets ws to NaN too. Bisection may need about 40 steps, so kNewtonMaxSteps goes up to 100. I also add kMinGuessSpan so the extrapolated guess ignores a slope taken over too tiny a ln p span.

The test uses p from 1050 hPa down to 5 hPa and theta-e from 260 to 380 K. It builds a reference root by 200 bisection steps between the pole and the last one-kelvin step from the pole that lies below the boiling point. Then it checks that every guess lands within 1e-6 of that root with ws ≥ 0 and e_s < p. The guesses include a false-root region, 1e300, a negative value, NaN and INFINITY. One more case pins the NaN result for 250 K at 5 Pa.